When a profile window is closed while its name columns are still being measured in idle time, the measuring can outlive the plan it reads. This happens when the user closes the window, or when the program ends from a signal. A later slice of the measuring then touches a plan that has already been deleted, before the window itself is gone. Closing a profile should stop any pending measuring and leave the grid holding no plan data, so the time between close and window deletion is harmless.

A large plan makes the profile grid measure its name columns, PGC_LEFT_PATH and PGC_RIGHT_PATH, in idle-time slices instead of all at once. This applies when the row count is above PREF_AUTO_SIZE_CACHE_THRESHOLD. An earlier test already covers the case where these slices reach the end and hand their widths to the profile. What it does not cover is the document closing first. OnCloseDocument releases the plan, but the window is deleted later through a deferred delete. In between, pending idle slices can run and read rows that point into the freed plan.

I want the close path to make the grid let go of the plan before the plan goes. The grid should stop its idle measuring of both name columns and drop its data rows, leaving only the header. I could instead have each idle slice check whether its document is still alive. That spreads checks across every slice and still leaves the grid holding stale pointers. Cutting the link at close is simpler and covers every later reader. The view's close or document-detach handling probably needs to call into the grid for this, and the grid needs a way to cancel the measuring per column. An edge case is a column whose measuring has already finished: cancelling it must be a no-op.

The test lowers the threshold to 2 so the plan is measured in idle time. It opens the profile through a CAppDocTemplate over a QMdiArea and asserts that measuring is underway. It then closes the document. It checks that neither path column is still measuring and that the row count is 1. Finally it pumps events and the deferred delete, so any leftover slice would run against the freed plan.